The API wrapper header and the files around it no longer match the project's clang-format style. Long declarations overrun the line limit, trailing comments sit in columns that no longer line up, and the entry-point list is wrapped by hand. Any real edit to these files now drags in unrelated whitespace churn, and a format check probably flags them. Please bring the header, its implementation, the library header and the entry-point test into line with the formatter. Nothing about behaviour, names, order or values may change; this is a layout-only cleanup.

Right now the header declares the wrapper class, its set-up data, the password callback type and an X-macro, PELK_ENTRY_POINTS, that lists the library's 34 entry points in the order they are bound. Everything is correct, but the layout was done by hand. Parameters wrap earlier than they need to, as in defaultPWCallback, dpelkQueryCliOptions, dpelkQuerySessOptions and dpelkRenameObj. Trailing comments on the size constants and the member fields are padded to columns the formatter would not choose. One constructor comment line runs past the limit.

These files were probably edited without running clang-format, so the formatter's output differs from what is checked in. Any later change would mix real edits with reflow. I want the files to be exactly what the formatter produces, so the next person can format and still get a clean, focused change.

The obvious alternative is to hand-tune the X-macro so it stays a tidy block, or to wrap it in clang-format off/on guards. I prefer to accept the formatter's output, even though it indents the macro continuation lines in a growing staircase. The formatter sees a run of X(...) invocations as a single expression and nests it. That looks odd but is only whitespace inside a macro body, so the expansion is unchanged. Guard comments would be one more thing to keep in sync, and the point here is for the formatter to own the layout. The same applies to the long comment about refused texts: letting it split so that (PELK_RC_NAME_TOO_LONG) goes onto its own comment line is fine.

The one thing I must check by eye is that nothing but whitespace moves. In PELK_ENTRY_POINTS the order of names is what drives binding, and it has to agree with PELK_NUM_ENTRY_POINTS, which stays 34. Every X(...) must come through in the same sequence, with each line still ending in a backslash and no backslash stranded inside the list. The member fields and their "guarded by m_FieldsMutex" comments must keep their text, and m_SetUpDone and m_SetupDataP keep their comments. Signatures must keep the same parameter types and order; only the break points move.

The same pass covers the files that travel with this header. In the implementation, ClearPointers becomes a multi-line body, and the timedCall argument lists in dpelkInit, dpelkLogEventEx and dpelkUpdateObj reflow. In the library header, the return-code defines get their comments realigned. In the entry-point test, the include block loses a blank line and the kEntryPoints list is laid out in columns. None of that should alter a value or a string. I'll diff the token streams, or just rebuild, to confirm the results match.

No new behaviour means no new test. The existing entry-point test already pins what matters: its kEntryPoints list has to keep the same 34 names after reflow, so the library check still finds every symbol in the full build and still reports the one missing from the second build. Beyond that, the build should succeed with the reformatted macro, the wrapper should bind all entry points as before, and running clang-format again over these files should produce no further changes.